Several source files, including the Windows registry port-name tests, do not match the project's configured code formatter. Some calls are wrapped by hand in ways the formatter would not choose, one line runs past the column limit, and trailing comments are padded into columns the formatter does not keep. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would fail any formatting check. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what the tests check or how they behave.

The registry test file builds a scratch key under HKEY_CURRENT_USER in SetUp. It writes value/data pairs and checks how port names are read and ordered. The logic is fine. The layout is not what the project's formatter emits. The RegCreateKeyExW call inside ASSERT_EQ in SetUp is split after an argument and continued on an aligned line. The formatter would instead break after the opening parenthesis of ASSERT_EQ, put the whole call on one indented line and put ERROR_SUCCESS on the next. The RegEnumValueW call in FortyValuesGiveTheFirstThirtyTwo has the same problem. The expected QSet of COM1, COM2, COM3 and COM12 is wrapped inside the brace list instead of after the QSet parenthesis. In the forty-values loop, the setText line is longer than the limit and needs a break before the second argument. In the EachTypeOfData case table, the trailing comments are pushed out with extra spaces to a shared column. The formatter realigns them to a single space, or to the column of the next commented row.

The cause is probably that these lines were wrapped by hand, or edited after the last formatter pass. Nothing is wrong with behaviour. The cost is noise: any later edit that runs the formatter also rewrites these lines and hides the real change.

I want to apply the formatter's output rather than tweak the spacing by hand. Hand alignment is exactly what drifted here. The only stable target is whatever the formatter configuration says, so I accept its choices even where an earlier wrapping looked tidier, such as the aligned argument continuations. I am deliberately not touching identifiers, argument order, test names or the cases themselves. Every edit in this file is whitespace and line breaks only, so the compiled test is the same.

The same issue exists elsewhere and I want to settle it in one pass. A command-line test has a call that now fits on one line. A settings-path test has an expectation that the formatter wraps differently. A header has struct members whose trailing comments are over-aligned. In the serial link source, user-facing failure strings are moving to QCoreApplication::translate under the "SerialLink" context, which needs the QCoreApplication include. Those longer expressions also need rewrapping, such as the open() ternary, and so does the CreateFileW call. So the formatting has to be applied after those edits, or it goes stale again straight away. I should check for any other files the formatter would still rewrite, so the tree ends up clean.

For verification, the registry tests need no new assertions, because nothing in them changes meaning. They should build and pass exactly as before, including the check that forty values yield thirty-two names in enumeration order, and the REG_SZ, REG_DWORD and REG_BINARY cases. What really pins this down is running the formatter over these files and confirming it reports no further edits. If the project has a formatting check in its build or CI, that check is the guard against regressions.